The manual's chapters are about to reference screenshots, such as the spectrogram of a captured record, with ordinary Markdown image links pointing into the screenshots folder next to the chapters. Today the tool that renders the chapters into a PDF and preview pages does not handle those images. Wanted: every picture a chapter names appears in the output, scaled down to the text width when it is wider so nothing runs off the page. If a named picture cannot be read, the build should fail loudly rather than quietly produce a manual with gaps.

The program concatenates the chapter Markdown, hands it to QTextDocument::setMarkdown, and then adjusts the document: breakBeforeChapters starts each chapter on a new page, and useMonospaceForCode fixes the code font. Image links come through as image-format fragments whose name is the relative path written in the chapter, for example ../screenshots/NAME.png. Nothing resolves that path against the chapters' folder, so the picture probably cannot be found. Even when a picture loads, it keeps its natural pixel width, and a 1000-pixel window grab is far wider than an A4 text column.

I plan to walk every block and fragment right after setMarkdown and resolve each image name against the directory of the first chapter file. I will load it as a QImage and register it with addResource under the same name as a URL, so both the PDF and the preview find it without depending on the working directory. A missing or unreadable file prints the path to stderr and makes main return 1, which fits a build step that should stop. Setting the base URL would be the simpler route, but it gives me no place to catch a missing file or to size the picture. For pictures wider than the text I set an explicit width and a proportional height on the image format, then apply it over the fragment's range with a cursor. The text width is 794 less two 68-pixel margins, which matches A4 at 96 dpi as the preview lays it out. I should check that the PDF writer uses the same margins. Narrower pictures keep their natural size.

Modifying char formats while iterating the fragments only replaces the format with one of equal length, so the iteration should stay valid. That still deserves a look. The screenshot generator needs to produce the spectrogram pictures the chapters will name. A test should render a chapter with an over-wide image and check that it is shown at the text width with its aspect ratio kept. It should also check that a missing file gives exit status 1.